The gate section keeps its own private copies of the small clamping helpers: one limits a value to a range, the other enforces a lower bound. The other dynamics laws probably need the same clamps, and they may already be defined elsewhere. Private copies can quietly drift apart, for example in how they handle a not-a-number, and then the same parameter would behave differently from one law to the next. The gate should use the shared dynamics helpers. Every coefficient, threshold, attenuation and minimum attack or release time must stay exactly what it is today.

Right now the gate section defines clip and at_least in its anonymous namespace. They are used in several places. onepole floors its step count at 2 and ramp floors its time at 1 ms. gate_seuil clips the threshold to −99..0, and gate_attenuation does the same for attenuation. gate_section_new and gate_section_dsp raise attack and release to 2000/sr. The helpers are plain comparisons. clip returns lo if x < lo and hi if x > hi, and otherwise x. at_least returns lo only if x < lo. Because of that, a not-a-number goes straight through both, since every comparison with it is false. The code already copes with that before clipping. gate_seuil replaces a NaN t with −99 so that time_scale stays finite, and gate_attenuation returns early on NaN.

My plan is to include "dynamics/law_math.h" and call law_clip and law_at_least, then delete the local versions. I could instead leave the local ones and just make them consistent, but then the duplication stays, and that is the thing we want gone. Keeping private wrappers that forward to the shared helpers would only add indirection. So I replace each call site directly and leave the arithmetic alone. The header comment promises that the written order of operations is kept, so v * sr / (S * 1000.0) and at_least(v, 1.0) * sr / 1000.0 keep their grouping. Only the helper name changes.

Before I do this, I need to check law_math.h myself. law_clip and law_at_least have to take doubles, argue in the same order (value, lo, hi) and (value, lo), and treat equality and NaN exactly as the local versions do. If law_clip uses std::clamp, or applies the upper bound first, results could differ on a NaN or an inverted range. The NaN guards in gate_seuil and gate_attenuation make that less risky, but I still want them to match. I also need the shared names to be free of collisions with this file, and the build has to include the header path.

Tests should pin the results at the edges. Threshold and attenuation at −100, −99, 0 and 1 must clip to the bounds. A NaN threshold must give the −99 time_scale. A NaN attenuation must leave att alone. Attack and release below 2000/sr must be raised to it at a low and a high sample rate. onepole must give coef 0 and inv 0.5 when v·sr/(S·1000) is below 2. ramp must treat v below 1 as 1 ms.